In this build the standalone bar height and the Lua synth's shared-buffer check are never connected to the editor code that provides them. Window sizing and scripts that share buffers with the waveform view need these set up when the plugin loads.

At load time this file runs a lambda, whose result is stored in `installed`, that fills an editor glue struct (idle, showMessage and so on) and passes it to setEditorGlue. Nothing there tells the window code where the standalone bar height comes from. Nothing puts a shared-buffer check into the Lua synth hooks either. The lower layers probably cannot include the editor themselves, so they expect someone to inject these. This glue file already plays that role, so I add two steps to the same lambda. The first gives getStandaloneBarHeight to orv::setStandaloneBarHeightSource. The second sets checkSharedBuffer in the synth hooks to orv::ui::checkSharedBuffer. For that I need the waveform, window-function and Lua synth interface headers. I will check which header declares each of these.

For the synth hooks I read the current struct with luaSynthHooks() and change only one field before calling setLuaSynthHooks. Building a new struct would wipe any hooks that other code has already set. This runs during static initialisation, so the setters must work at that point; that needs a look. A test should confirm two things after load: luaSynthHooks().checkSharedBuffer is orv::ui::checkSharedBuffer, and the other fields are unchanged. It should also confirm that the bar height the window code reads matches getStandaloneBarHeight.